The main window can only fill in the template and the start and end values. Anything finer about how each placeholder runs cannot be set from the window: its step, number format, how often it advances, its cycle, and the blocks. Users want a "run options" panel that opens beside the window with F2 or from a right-click on the window's background. While the panel is shown, Generate should follow it. When a run is refused because of one of the panel's fields, that field should be marked. The panel should go away when the main window does.

Today the Qt main window keeps its small helpers in an anonymous namespace. These are KeyOf, which turns a Qt key press into the core's Key, and PaintAsEditBox, which gives the black-on-white look with a selection that fades without focus. The one-line paste rule is an inline lambda inside BuildControl. KeyOf knows Tab, Backtab, Return, Enter, Esc and F1, and every other key ends as kCharacter or kOther. F2 therefore reaches the core as an ordinary other key, and there is no way to ask for anything beyond the main controls. The core now has a panel model with its own state, layout and key rules, and a new KeyAction, kOpenOptionsPanel, for F2. The Qt window has to host that model.

The panel's boxes must behave exactly like the main window's: the same key mapping, the same palette, and the same rule that a paste into a one-line box keeps only the text before the first line break. Copying that code into the panel would let the two drift apart. Instead I take KeyOf and PaintAsEditBox out of the anonymous namespace and lift the paste lambda into a named KeepPastesOnOneLine(QLineEdit&), all declared in the header. BuildControl then calls the helper where the lambda used to be. KeyOf also gains the F2 case, which returns Key::kF2 so that DecideKey can answer kOpenOptionsPanel. HandleKey handles that action by opening the panel.

The window owns an OptionsPanelState and a QtOptionsPanel pointer that stays null until the panel is first opened. Building the panel lazily keeps start-up unchanged for users who never open it. Keeping the state in the window means it outlives the panel being hidden, and Generate can read it through options_panel_state(). OpenOptionsPanel builds the panel if needed and then opens it. F2 and the menu both go through it, so they cannot disagree. When the window gets a Hide event, it hides the panel too.

The right-click menu needs care. Boxes have their own edit menus, and buttons are not background. In contextMenuEvent I take childAt and walk the controls. If the widget under the pointer is a non-label control, or is inside one, I ignore the event so that control keeps its behaviour. Labels count as background, and so does empty space where childAt gives nullptr. In those cases a one-item menu shows kOpenPanelMenuItem, and choosing it opens the panel.

For Generate, the button's click lambda still calls the click handler first. After that, if the command is kGenerateIntoOutput and the panel exists and is visible, it calls panel_->ShowProblem(). That probably marks whichever panel field kept the run back. I need to check that ShowProblem does nothing when there is no problem. The Win32 window shares KeyAction, so its HandleKey switch needs the new case. There is no kF2 mapping on that side yet, so for now the case simply falls in with kSwallow.

The panel is a QWidget child of the main window but is its own top-level window. The test controlsStackAsListed walks the window's children to compare stacking order, so it would now pick up the panel. That test should open the panel first and skip children that are windows, which also pins down that the panel never counts as a control. The core checks should cover DecideKey(Key::kF2, …) returning kOpenOptionsPanel, along with the panel model's labels, tab order, position and run options. A Qt-level check that KeyOf maps Key_F2 to Key::kF2 would also help.